Formatting a date or duration in the classic C locale costs more than it should. Every call hands the whole pattern to strftime_l, which parses a format string again and prints even plain numbers such as the year, month, day, hour, minute and second. Patterns that contain a NUL byte are sent down a separate, slower route. The default pattern is translated once per thread. I want the classic path to produce the same text as today, including for NULs, while calling strftime_l only for conversions whose text is not a plain number. A purely numeric pattern should need no strftime_l call at all.

Today `ApplyClassicTime(const Translated&, ...)` puts together a C format string in a stack scratch buffer. It copies each text piece's `cFormat` into the buffer and writes the milliseconds and "%0" numbers directly with `WriteNumber`. Then `Put` terminates the buffer and makes one `strftime_l` call over all of it, with room for `length + 128 * conversions + 1` bytes. Because strftime stops at a NUL, any translated pattern with `hasNul` takes another path. The caller renders it to a format string and sends it through the string_view overload of `ApplyClassicTime`, which escapes it byte by byte and splits it at every NUL. The default pattern asks `Put` for 920 bytes, which is why the buffer is 2048 bytes.

That design has strftime re-parse a format we have already parsed, and it uses strftime for fields whose C-locale text is simply a zero-padded number: %Y, %y, %j, %m, %d, %H, %I, %M, %S and %z. I plan to turn the function inside out. The buffer becomes the output text, not a format. Text pieces are copied as literal bytes, and one-byte separators are stored directly instead of going through memcpy. Every piece that has a field is written by `WriteNumber` from a `Numbers` value computed once from `tm` and `ms`. Only the pieces that are left (names, %c, %x, E/O-modified forms and the like) each get their own `strftime_l` call, bounded by `LONGEST_CONVERSION`. Text is now copied rather than interpreted, so a NUL in it is written like any other byte. That lets the string_view overload, `Put` and the `hasNul` branch in the caller go away. The caller becomes `ClassicTimeUsable` ? `ApplyClassicTime(translated, ...)` : `ApplyFacet(Render(...))`.

I could instead keep the single strftime call and only pre-expand more numbers into the format. That still pays for a format parse and still needs the NUL split. Going piece by piece also fixes the buffer size at translation time: `translated.longest` must be the sum of the text lengths, the numbers' maximum widths and `LONGEST_CONVERSION` for each remaining conversion. The translator has to compute that figure and give each piece its `text`, `field` and `width`. The numeric table goes there too. One point needs care: `I` maps to the hour on a 12-hour clock face, so 12 and not 0. A stack buffer of 1024 bytes is enough for the default pattern.

On edge cases, a zone name fits in the per-conversion bound only because `ClassicTimeUsable` rejects names of 128 bytes or more. `LONGEST_CONVERSION` therefore has to cover that. An empty result from a single `strftime_l` call just adds zero bytes. `WriteNumber` has to handle years wider than four digits and the sign of %z exactly as the C locale does. Each piece's text must be NUL-terminated for the per-conversion call, which a `std::string` provides.

Outside this file, the header loses the string_view overload. The formatter splits out a function that returns the kept translation, and it translates the default date and duration patterns once into function-local statics passed as `fallback`. The translator includes change as well.

Tests should compare the classic output with the facet output across the numeric fields, 12 o'clock and midnight for `I`, offsets on both sides of UTC, milliseconds at widths 2 and 3, and patterns with embedded NULs. By wrapping `strftime_l` through `dlsym(RTLD_NEXT, ...)`, they should also check that a purely numeric pattern makes no `strftime_l` call and that each named conversion makes exactly one.